The cartoon filter is slower than it needs to be on large images. Its last pass converts every pixel to the filter's byte-scale HSL, swaps in the new lightness and converts back, one pixel at a time in scalar code, while the earlier blur passes already run on vector kernels. It also zero-fills two full-image lightness maps that are then completely overwritten. The filter should run faster, and its output must stay bit-for-bit identical: the same hue, saturation and rounding, channels limited to 0…255, and alpha kept.

`TCartoonFilter::Execute` does its work in passes. It blurs red, green and blue with a narrow and a wide IIR filter, first down the columns and then along the rows, and stores the lightness of each blur in two maps, `narrow` and `wide`. It then finds, for each row, the last pixel before it that sets the multiplier. The final `ParallelRows` pass works out a new lightness `l` for every pixel from `l1`, `l2` and that multiplier. It then calls `RgbToHslInt` on the original colour and `HslToRgbInt` with the old hue and saturation and the new `l`, limits each channel and keeps alpha. That last step is a scalar double-precision round trip per pixel, and it is probably where much of the remaining time goes.

There is a second, smaller cost. `narrow` and `wide` are `std::vector<std::uint8_t>` sized to `PixelCount()`, so each is zero-filled at construction. Both blur passes write every entry before anything reads it. I want to confirm that the last column block and the last row group write only real pixels and still cover every one, because the lanes of missing columns run on zeros. Once that holds, the fill is wasted. I'll allocate both maps as `std::unique_ptr<std::uint8_t[]>` with plain `new` and note the invariant beside them. A vector with a default-init allocator would also work, but it adds machinery for one local. With raw pointers, the `.data()` calls at each use become plain pointer arithmetic.

For the relight itself, I'd rather not vectorise inside this file. The pixel kernels already hold `IirLines` and `MaskMixRow`, so a row-level kernel there fits: it takes source pixels and a byte lightness per pixel and writes the result. The per-pixel loop then only computes `l` and stores it in a row buffer, and one kernel call does the conversion in place (src equal to dst is allowed). The buffer is a `thread_local` vector resized to `w`, so pool threads don't allocate per row. The stored value must fit a byte. The clamped branch gives 0…255 after `Rnd`, and I should check that the `l2 != 0` branch stays in range too.

The kernel has to copy the scalar model exactly: hue at 42.5 per sixth, saturation from `sum < 256` versus `511 - sum`, grey pixels with zero hue and saturation, a flat result when saturation is 0, and the `m1`/`m2` split at lightness 128. It also has to round the way `Rnd` does. The kernel's declaration says ties to even, and I need to confirm that `Rnd` matches, since any difference at .5 shows up as one-level colour changes. Rows whose width isn't a multiple of `kLanes` go through a zero-padded tail vector, and only the real lanes are written back.

I'm also adding an inline `Lightness` helper, with `LightnessInt` forwarding to it, so code in this file can use the formula without the exported wrapper. The map change needs `<memory>` for the `unique_ptr`.

A test should run the filter on images with widths below, equal to and just above a multiple of `kLanes`, compute the old scalar result with `RgbToHslInt` and `HslToRgbInt` plus `Limit`, and require byte equality. The images should include greys, fully saturated colours, lightness values on both sides of 128, hues near the wrap at 0 and 255, and varied alpha. A direct test of the row kernel against the scalar pair over many random colours and lightnesses would pin down the rounding ties.